Two receiving-side modules each keep their own private copy of the same line-splitting helper. It turns a file's bytes into lines without CR LF or LF and drops empty trailing lines. One shared version should serve both, beside the other record readers, so the behaviour cannot drift apart.

Right now the NACF sent-batch reader and the consent-result code each define a file-local `recordsOf`. The two are identical. Each splits on '\n', chops a trailing '\r' from every piece, and pops empty pieces off the end. The receiving file reader already has a header and a source for record readers, the fixed-length ones. A plain, unchecked line splitter fits there as `TextRecords`. I keep it apart from `CheckFixedLengthRecords` on purpose: these callers read mixed NEHEAD/SMHEAD text blocks where the line lengths vary, so it must check nothing and throw nothing.

The body has to stay byte-for-byte what both copies do now. Empty lines in the middle are kept. Only the trailing ones go. A lone '\r' line becomes empty, and if it sits at the end it is dropped. The header comment has to say that nothing is checked. Both callers then include the header and lose their copies. A test should pin down CR LF against LF input, a missing final newline, several trailing blank lines, kept inner blanks, and empty input giving an empty list.